The toolbar controller sources and their tests are not wrapped the way the formatter now wants them. The code was wrapped for a narrower line width, so long calls and declarations break early and in uneven places. Running the formatter therefore produces noise in unrelated work. I want these files laid out exactly as the current formatter settings produce them, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In VKToolbarController::addToolbarItems, the Preferences and Feedback calls to addToolbarItem wrap after nearly every argument. That layout follows a shorter line limit than the one the formatter uses now. The throw in identifier() splits its QStringLiteral at an awkward point for the same reason. The toolbar category helpers and both test files have the same problem: setCommonState, both addToolbarItem overloads, the standard-identifier append in toolbarItemIdentifiersIncludingStandardItems, the SystemLog call, kShownDefaults, and several EXPECT_EQ blocks. I can simply let the formatter rewrap them. I will not hand-tune any layout, because the next run would undo it.

The one place that needs care is the InternalInconsistency message. The formatter splits the string literal into two adjacent literals, "...Forgot to " and "override to specify...". Adjacent literals concatenate, so the message text must stay identical, including the single space between "to" and "override". A test that matches on that text would catch a slip here. For every other site, the arguments, their order, the default tag = 0 in the declaration, and the identifiers and selector strings such as "startPreferences:" and "helpFeedback:" must come through untouched.

No new tests are needed. The existing tests already fix the behaviour: the allowed identifiers list, kShownDefaults, the image-item test with a missing image being logged, and the four standard identifiers. They should pass unchanged. The headers and sources of the overloads have to be formatted together so their declarations match. Other files in the project probably have the same wrapping, and they still need a look.